When the resource folder is wrong, or lacks the files a program needs, the program starts anyway and shows only a black screen. When --window is given but no window can be opened, the run fails with the same generic status as any other start failure. The start should stop with one clear line naming the folder and what is wrong with it. A missing window should give its own exit status, so that a script can tell that case apart and rerun the program off-screen.

Today DeviceSession::start applies the options and makes the surface, and returns null with a log line when something fails. It never looks at the resource folder, so a mistyped --resources path or a folder without the program's files goes unnoticed until the screen stays black. A failed surface is reported only as "no surface to draw on", and the caller can't tell a missing display from anything else. ApplicationHost then maps every null session to EXIT_START_FAILED. I'll check the folder right after applyOptions, using the path from bundleDirectory(). It must exist and be a directory, and each required resource must be a regular file. I'll list at most three missing names, then "and N more". The check only runs when a folder was named or files were required, so a program that draws without any files still starts with a missing default folder.

To tell the caller why the start failed, I'll add an optional out-parameter holding a small enum that defaults to nullptr. That is simpler than changing the return type, and existing callers keep compiling. The header comment and the file's opening comment need to mention the folder check. On the host side, requiredResources has to be passed through toDevice, and a new EXIT_NO_WINDOW constant must be added. Tests should cover four cases: a missing folder, a path that is a file, a missing required file, and the status returned when --window has no display.